UTF-8 decoding is written out by hand in more than one place. The HTML text writer has its own decoder, and the number reader's decoder only understands three-byte sequences. How a quantity's symbol splits into a name and an index is also decided twice: once for the HTML tables and once for the SVG drawing labels, each with its own "upper-case second letter" test. These copies can drift apart. I want one rule for reading UTF-8 and one rule for splitting symbols, shared by every writer. Existing output, such as H1 → H₁, Hd → H_d and dL → dL, must stay the same.

Today `sequenceLength` in the HTML text writer decodes a UTF-8 sequence itself. It walks a `LeadByte` table, checks continuation bytes, rejects overlong forms, surrogates and anything above U+10FFFF, and then also rejects C1 controls and U+FFFE/U+FFFF. The number reader's `decode` is a narrower copy. It only accepts three-byte sequences, because every non-ASCII character it classifies (U+3000, U+FFxx) happens to be three bytes, and it returns U+FFFD with length 1 otherwise. These are two decoders with two different ideas of well-formed input, and the only part that really belongs to the HTML writer is the extra page-specific filter.

So I'll have both call a shared `runtime::firstUtf8Character`, which yields a code point and a length, with length 0 meaning not well-formed. `sequenceLength` keeps only its own concern: refuse C1 controls and the two XML non-characters, otherwise return the length. An ill-formed sequence still comes back as 0 through the length. The shared function must reject overlongs, surrogates and out-of-range values exactly as the old table did, or the page output changes. The number reader maps length 0 to U+FFFD with width 1, as before. It now passes `text.substr(at)`, so the old explicit bounds check moves into the shared function, and truncated sequences at the end of the text need checking there.

The symbol rule has the same duplication. `appendSymbol` puts the first byte in italics and then treats the rest as an index unless it starts with A–Z. `SvgCanvas::label` re-derives the same decision from `symbol[1]`. I'll move the decision into one `splitSymbol` that returns a name and an index, and have both writers consume those parts. This beats keeping the inline test and copying a comment between the two files, because a later change to the rule (a new two-letter name, say) lands in one place. In HTML, each letter of the name gets its own `<i>`, so dL becomes `<i>d</i><i>L</i>`, the same markup as before. An index, when present, goes in `<sub>`. The name letter now also passes through `appendText` instead of being appended as a raw byte. In the SVG label, the name goes into the symbol tspan whole. The `dy` offset back up after an index now keys on whether the index is non-empty.

The header comment of `appendSymbol` should say it relies on `splitSymbol`. The number reader's file also needs the new include.

Tests should pin down several things. On the symbol side: H1, Hd, a0, k and dL give the same HTML and SVG markup as today, including the `dy="-0.6"` only when there is an index and trailing text. On the decoding side: C1 controls such as U+0085 and U+FFFE/U+FFFF still turn into the replacement character on a page, while overlong, surrogate and truncated sequences are refused by both users. Full-width digits and U+3000 must still be read by the number reader, with a stray byte decoding to U+FFFD of width 1.